The rule for "darker than the margin colour" lives in two places. IsDarkerThanMargin has its own copy, and ScanInwardRuns has a second copy with precomputed limits, tied to the first only by a comment. If someone changes the threshold or the comparison in one place and not the other, the two scans quietly disagree about where dark content starts. I want one definition that both paths use, with behaviour exactly as it is now. A one-line PixelAt wrapper that only forwards to the buffer's pixel accessor should go too, so readers stop looking for a hidden difference.

Today IsDarkerThanMargin computes the test inline inside FinderTrap. Each channel is compared with ToInt16 of the margin colour's channel minus 50, and any one being strictly below counts as darker. ScanInwardRuns does not call that function per pixel. It computes darkRed, darkGreen and darkBlue once before ScanLines and then compares c.red, c.green and c.blue against them. The comment there says these are "IsDarkerThanMargin's limits", and that comment is the only link between the two. Nothing in the code ties them together, so a change in one spot could leave the other stale.

I want a small value type that takes the margin FinderColour, stores the three limits, and has a call operator doing the OR of the three strict less-than comparisons. Calling IsDarkerThanMargin per pixel inside the scan loop is the obvious alternative, but that would pay for FinderTrap and the status handling on every pixel in a hot, threaded loop. Precomputing was probably done on purpose. A functor keeps the limits computed once per scan and makes both callers share the exact same arithmetic and comparisons. IsDarkerThanMargin still builds it inside the trap, so any failure while converting the colour is still reported under codes::kDarkerThanMargin.

On types: the call operator takes floats, because IsDarkerThanMargin receives floats. The scan passes Channels members, whatever their element type, and these convert implicitly as they are passed in. The stored limits are ints from ToInt16, compared against floats, which matches the current mixed comparison in IsDarkerThanMargin. In the scan the old comparison was of channel values against ints. For byte-range values, converting to float is exact, so results should not change. Equality at the limit is still "not darker" because the comparison stays strict.

PixelAt only returned pb.pixel(x, y). I will replace its two uses, in ScanInwardRuns and in the green scan in AnalyseDesignSide, with direct calls to pb.pixel and delete the helper. Still worth a check: nothing else in the file uses PixelAt, and FinderMarginColor is still read the same way in both places. The scan keeps its local copy m, because NearMargin uses it as well.

A test should pin down the boundary. Use a margin colour and pixels with one channel exactly 50 below it, and another pixel one below that. Check that IsDarkerThanMargin and the darkX found by ScanInwardRuns agree: the first pixel is not darker and the second is. Also cover a low margin channel where subtracting 50 goes negative, so that whatever ToInt16 does there applies equally to both paths.